The frame loop is hard-wired to the developer mode. It includes its header, calls a string of its methods each frame, and passes it the loop range so Home knows where to go. The loop, the clock and the key listener all live together in one header. I want the loop to depend only on a small per-frame interface, so that it can be driven and tested without the developer mode.

Today run_frame_loop holds a DevMode pointer and, after presenting each frame, calls show_status, run_script and watch_files. It then calls apply_keys with the LoopRange pointer, and after that a take_reload_request / load_changed_document pair before adopt. DevMode reaches KeyListener and the clock through frame_loop.h. That means the loop's header, which also defines DemoClock and KeyListener, and the developer mode are tied to each other. I'll make DevMode implement an abstract FrameHooks with a few calls: hold_at_end, frame_presented, apply_keys, take_next_demo and adopt. frame_presented bundles the three per-frame calls in their old order: status, then script, then file watching. take_next_demo folds the reload flag and the document load into one step and returns null when no reload was asked for. apply_keys takes a plain uint32_t home that the loop computes once as loop->from, or 0 when there is no loop. DevMode therefore no longer needs to know about LoopRange.

The helpers become private. DemoClock and KeyListener move into their own headers, and I'll check that every user of them still finds them. Home should still clamp to 0..endTime. The reload flag must still be cleared even when load_changed_document returns null, so an unchanged document does not keep reloading. Tests should pin three things: Home lands on home, a null take_next_demo leaves the timeline alone, and a second call without a new request returns null. The includes change from services.h to texts.h, probably because of what DevMode uses now.